The test sources are not laid out the way the project's formatter would produce them. In the HCD record reader test, two expected-message strings that are split by adjacent-literal concatenation keep hand-aligned continuations. Related tests have overlong lines or wrapping that the formatter would redo. Running the formatter therefore produces churn. The files should match formatter output exactly, with no change to any test's meaning or expected text.

In the HCD reader tests, two expected messages are built from "HCD file " + m_strPath plus the "is cut short inside record 2 …" literal and a second adjacent literal. Right now the continuation literals are lined up by hand under the first operand. The formatter wants a break after m_strPath, with the string literals indented as the continuation of the binary expression. One case is in the EXPECT_EQ in TheFileEndsOnlyWhereARecordWouldStart (offset 0xB, "command information"). The other is the "cut in the last record" entry in the checking-a-file case table (offset 0xF, "32-bit address"). I am only reflowing. The concatenated bytes, offsets and trailing newlines must stay exactly the same.

The same formatter pass touches sibling tests too. It joins short calls like SendCommandAndCheck onto one line, splits long initializers, wraps the "cut HCD config" message the same way, fixes a comment's spacing and sorts includes. Each of those edits needs the same check that no literal text changes. No new assertions are needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.